On a georeferenced map, pressing to draw damage areas at the map's own scale gives plain circles. The GIS export writes the rings as they lie on the ground, through the georeference, so the drawn areas and the exported ones disagree. Also, the scale shown in `Combo2` is only nominal. At the map's own scale the sheet should show exactly what gets exported, and `Combo2` should give the true 1:N at the sheet's middle.

Today `surfacePressed` always adds `{position, m_areas, m_scale.factor}`. That gives circles at whatever scale factor is chosen, and it ignores `m_georeference`. The export goes through the georeference, so on a UTM sheet, where a pixel is about 1.0004 m of ground, the drawn ring and the exported ring differ slightly. I plan to keep in the window the factor that draws this map at its true ground scale. It gets computed in `showMap` from the georeference, the surface units and the source size, and cleared in `dropUnreadableMap`. When the current scale factor equals that factor, the press converts the position to ground coordinates and builds sheet rings the same way the export does. It then stores those rings on the drawn areas. Any other chosen scale, or a rescale, keeps drawing circles. I prefer this to always drawing rings, because a user-picked scale has no ground meaning.

Building the rings can fail. In that case I show a warning that names the map file and return without drawing. `m_gestureDrewAreas` has to be set before that early return, so the drag and release still draw nothing. A test should pin `Combo2` at 1:5002 for the fixture, and check that the 50 m ring crosses the incident's row about 50 pixels to the right, at 149 or 150 but not at 147 or 152.